When a windowless control on a form is shown, hidden or given new text, screen readers on the Qt backend are never told. Readers that cache what they read keep announcing stale content. The Qt form should report such changes so assistive tools stay accurate.

Right now a windowless control has no native widget. So when it appears, disappears or changes its caption, Qt's accessibility layer hears nothing. TForm already routes windowless repaint needs through WindowlessChanged, and the generic FormPeer is getting a virtual AccessibleChanged that does nothing by default. The Qt peer is what has to override it. Windowless controls live inside the form's Canvas, so the natural place to raise the event is against that canvas. The accessibility helper in forms/qt/accessibility.h probably exposes windowless controls as children of the canvas, and windowlessAccessibleChanged takes the canvas and the control. I still need to check what event it emits.

I won't try to build per-control QAccessible objects in the peer. I'll forward to that one helper, which keeps the mapping logic in a single place. Canvas gains a form() accessor, probably so the helper can find the control's position among the form's windowless children. TForm::WindowlessAccessibleChanged guards on Peer(), so a form that has no peer yet is a no-op. A test should check that hiding a windowless label or changing its text makes the Qt peer emit an accessibility update naming that control, and that nothing happens before a peer exists.